In the "move or copy to" dialog's folder tree, a chosen folder can be lost without the user picking another. Ctrl+clicking the selected folder deselects it. The current item stays on it, but the OK ("移  动") button greys out. Ctrl+Space has the same effect. It should behave like a tree that always has exactly one selected node: once a folder is chosen, some folder stays chosen, and clicking on another folder moves the choice. Before anything is chosen, the dialog should still show no selection with OK disabled. The test for this dialog should pin this down.

Today the dialog uses a plain QTreeWidget and enables m_ok from itemSelectionChanged, based on the selected node and not the current item. The existing test confirms the lost-choice behaviour. After a click on 客户, a Ctrl+click on the same spot leaves selectedItems empty, currentItem is still clients, OK goes disabled, and pressing Space on OK does nothing, so the result and m_nResultKind stay 0. A click in the viewport below the last node probably clears the selection as well, since QAbstractItemView treats an invalid index that way. The cause is the default selection command: with Ctrl held on an already selected item it answers Deselect.

I want to fix this at the point where clicks and keys become selection flags, not patch it up afterwards in the itemSelectionChanged slot. Re-selecting inside that slot would make the selection briefly empty, fire extra signals, and leave OK flickering. So I'll subclass QTreeWidget as SingleNodeTree and override selectionCommand. An invalid index gives NoUpdate, so a click beside the nodes changes nothing. A valid index whose default flags contain Deselect gets ClearAndSelect with Rows instead, so Ctrl+click and Ctrl+Space act like a plain click. Everything else passes through unchanged, which keeps plain clicks and arrow-key navigation as they are. The constructor then creates a SingleNodeTree, and the comment above the connect needs rewriting, because it currently describes a Ctrl+click clearing the selection.

One edge case matters. At first the tree has a current item but no selection, and OK must stay disabled until a real choice is made. The override only changes what happens on user input, so that starting state should hold, and the test should check it right after show().

The test gets a new name and now checks the following. Initially selectedItems is empty and OK is disabled. After the click, Ctrl+click on 客户 leaves selectedItems equal to {clients} with OK enabled. Ctrl+Space with the tree focused keeps it. A click near the bottom of the viewport, below the last node, also keeps it. The existing tail then confirms that clicking 供应商 makes that folder the one returned.